The save benchmark builds its test data by creating the data folder and writing the title and content files itself, through the low-level file helpers. Every other writer now goes through the data store, which replaces both files together. The benchmark should build its data the same way, so it measures the same path and stays in step with the store.

Today makeFiles takes a folder path. It calls create_directories on that path, builds the title and content bytes, and then calls mk::fs::replaceFile twice, joining kTitleFileName and kContentFileName onto the folder. saveOnce passes program.dataFolder(). The sample-data generator and the title delete are being moved onto the store as well. Sample generation drops its own snapshot, restore and replaceDataFiles code and calls program.store.replacePair(titles, contents). The benchmark is left as the one caller that still knows the file names and the file-layer API.

So I change makeFiles to take an mk::DataStore& and end with store.replacePair(titles, contents). saveOnce then passes program.store. The include changes from file_layer.h to data_store.h. The byte-building loops stay as they are.

I drop the create_directories call. The sample generator no longer makes the folder itself before replacePair, so presumably the store takes care of that. I still need to confirm that replacePair works when the folder is missing, or when it was freshly made by mkdtemp. After this, program.reload() should see the same records as before, with kFree free rows at the end. A run of the benchmark should confirm that it still builds and saves.